The entry-panel test helpers still use the old, cryptic class names for the editing table, the chooser popup and its list and model, the row panels and the tree node pointer, and they call the popup field editor as a global. The project is moving these types to descriptive names inside the `cv` namespace, so the helpers no longer match the code they drive and the test suite stops building. The helpers need to use the new vocabulary while behaving exactly as before. Tests that read cells, type keys, open choosers and pick items should keep working unchanged.

This header is the page-object layer the entry-panel tests go through. `offered()` walks the open chooser's outline model and lists what it offers, indenting children by level. `pick()` finds an item's row through the popup's data source and selects it, or closes the chooser when the item is missing. `cellText()` reads a cell's value and unwraps `StyledText`. The `Entries` class wraps a panel so a test can type into a cell, choose from a cell's chooser, list what a chooser offers, and leave the panel. Every one of these is written against the old names: `CV4TableView`, `CustomPopup`, `MyOutlineView`, `PopupDataSource`, `InputPanelController`, `CVUnitModelPtr`, and a global `GetPopupFieldEditor()`.

Those types are being renamed across the project. The table becomes `cv::EditingTable`, the popup `cv::ChooserPopup`, its outline `cv::ChooserList`, its model `cv::ChooserModel`, the row panel `cv::RowPanel`, and the node pointer `cv::NodePtr`. The field editor accessor moves into `cv` as well. The headers move with them, so the includes at the top have to point at `controls/EditingTable.h`, `controls/ChooserPopup.h`, `controls/ChooserList.h`, `controls/ChooserModel.h` and `panels/entry/RowPanel.h`. `PopupFieldEditor.h` and `StyledText.h` keep their paths. Until this header follows, every test that includes it stops compiling, so it has to change together with the renamed sources and the other test files.

I could leave the old names in place as type aliases and not touch the tests at all. That would keep the old vocabulary alive, and the point of the rename is that tests read in the same terms as the code. So I will change the spellings in place and leave the logic alone. The member calls I rely on keep their names in the renamed classes: `existing()`, `get()`, `isVisible()`, `outline()`, `mustClose()`, `indexOfItem()`, `editColumn()`, `columnWithIdentifier()`, `forceEndFieldEditing()`, `objectValue()`, `tableView()`, `numberOfRows()` and `commitPanel()`. `cv::ChooserItem` and `cv::CellValue` are already namespaced and stay as they are.

A few spots need care. `pick()` uses `qobject_cast` to reach `cv::ChooserModel`. That only works if the renamed class still carries `Q_OBJECT`. If it did not, `qobject_cast` would not compile against it, because it requires the `Q_OBJECT` macro. It is worth a quick check. The node overload of `choose` now takes `const cv::NodePtr &` and still forwards through `cv::ChooserItem::fromNode`. Callers that pass node pointers from the model should still match, as long as `NodePtr` is the same smart-pointer type the old alias was. The `cv::` qualification on `GetPopupFieldEditor()` also has to agree with wherever the free function now lives. Otherwise `type`, `choose` and `chooserOf` will fail to find it.

The surrounding tests need the same treatment. The context-menu test's `menu()` helper should take a `cv::RowPanel &`. Its casts go to `cv::EntryListPanel` and it constructs `cv::IncomeExpensePanel` and `cv::TransferPanel`. The first-hour test uses `cv::BookWindow`, `cv::Book` and `cv::NodePtr`, and the main-window tests swap their includes the same way. I will grep the test tree for any leftover old spellings so nothing half-renamed slips through.

No new behaviour comes in, so I am not writing new tests. What needs pinning down is that the existing ones still hold after the rename. The suite should build. `offered()` should still list the chooser's names, with children indented. `pick()` should still select a present item and report false, with the chooser closed, for an absent one. Typing a value should still commit it, and `cellText` should return the shown text, including the blank running balance on a deleted row. If those tests pass unchanged, the helpers are faithful to the code they drive.